When a realm refuses the profile's credentials, the calls being set up are ended from inside the stack's authentication-request callback. That happens while the stack is still processing the challenge, and it can disturb the stack's own handling. Refused credentials should still end every call being set up with a 407 result, but only once the stack has finished handling the challenge.

Today OnAuthenticationRequested, when it finds a realm it has already answered with the profile's credentials, copies the sessions out of link->calls and calls AbandonSetUp(SipStatusResult(407)) on each right away. That runs inside linphone_core_iterate, in the middle of the stack's processing of the challenge. Terminating calls there re-enters the stack while it still holds the request. The copy guards our own map but does nothing for the stack's state. I could try deferring by pushing entries onto link->pending. But that queue carries typed events drained a few per round up to kEventsPerIterate, and ending every call is not a per-event action. A plain flag on the link is simpler. The callback sets refusedCredentials, and Iterate checks it right after linphone_core_iterate returns. Iterate clears the flag first, then copies the sessions and abandons each with 407, still copying because ending a call changes the map.

Some edge cases. Several refusals within one round collapse into a single sweep, which is fine because the sweep ends every call anyway. A call added after the refusal but before the sweep would also be ended, and that is probably acceptable. The stack keeps the request on its list of pending authentications until the core ends, a leak of this stack version once per refused call, and I note it in a comment. A test should check that a refused challenge leaves the calls alive during the callback, and that they end with 407 on the next Iterate.